When the system log line of a save or delete cannot be written, for example because the disk is full or a trigger refuses it, the caller has no way to find out. The user sees the error, but the delete of a quote or order goes ahead anyway, so the data changes with no log entry behind it. I want a failed log line to stop the operation it records, leaving the record and its rows untouched. Once the log can be written again, the same operation should go through normally.

Today GravaLogSistema returns void. When it catches a DbError it shows "Erro ao gravar log de sistema : " with the error's text, and if it runs inside a unit it marks that unit as failed, so the unit's commit throws. Code that writes its log line before opening its unit therefore never learns about the failure and carries on. I will make the function return true when its own transaction commits and false in the catch. A caller that logs first, such as the quote delete, can then stop on false before anything is written. This keeps the current message and the rollback behaviour and only adds a result the caller can check. Rewriting every caller around exceptions would be a much larger change.

I also want one helper, GravaComLogSistema, that takes a Database and a write callback. It opens a WriteTransaction, runs the write, logs with an empty table name and commits. Both are stored or neither is. A failed log line surfaces as the commit throwing a RolledBack DbError after its message, which probably depends on the engine's commit mapping that error to rolledBack(). The test should refuse the log insert: the user sees the confirmation and then the log error, the document and its item rows remain, and after writes are allowed again the delete removes both.